The annual wage ledger omits the year-end adjustment balance (年調過不足) even when a saved period of the year holds one. The ledger should show it among the deductions, on every page and in the CSV. Years without a settlement should keep their current table.

Today the LedgerReport constructor stores the caller's TableOptions and builds its rows with tableRows(options). The shared row builder is getting an opt-in settlementRow flag that places the 年調過不足 row just before 控除項目合計. The ledger therefore needs to decide that flag from its own data. Unlike the monthly list, which checks the one PeriodBlock it prints, the ledger spans the whole year. So I walk periods 1 through kPeriodCount and set the flag when a saved period's block holds a settlement per holdsSettlement. I check isSaved first so unsaved periods are skipped, and stop once the flag is set. A flag the caller already set stays set.

I do this in a helper in the anonymous namespace and initialise options_ from it. Then rows_ has to be built from options_, not from the constructor parameter, otherwise the flag is lost. The test should cover a settlement only in the summer bonus. It should check three things: the row count is kMaxTableRowsWithSettlement and the row sits just before 控除項目合計; the bonus column and the year total carry the value, and an employee without one shows zero; and a year without a settlement still yields kMaxTableRows rows.